The viewer window reads its music folder, Esc behaviour and auto caption from process-wide globals. Tests have to set and clear these globals around each case. The viewer should receive its settings when it is built, so each window and each test is self-contained.

Right now the music test's Show writes the global MusicFolder and then builds a plain TVisorFrm. TViewerMusic picks up that global, and cleanup has to clear MusicFolder again so the next case starts clean. The viewer tests do the same thing with EscCloses and AutoCaption, and they also call InitPaths. The real cause is that TVisorFrm reaches into shared mutable state instead of owning its configuration.

I'll give TVisorFrm a constructor that takes a TViewerSettings by const reference, plus a runningFromCD flag, and keep both as const members. TViewerMusic then gets its folder passed in. main builds the window from the loaded disc. Both arguments have defaults, so callers that need nothing still compile. In this file, Show constructs the window with TViewerSettings{music} and cleanup only resets V. The tests should check that tracks come from the folder handed to the constructor, with no global set anywhere.